The set types used throughout the editor are named after "ids", but they hold token handles (Sym) in some places and merge-list entries in others. The name hides which kind of value a set holds. Each set's name should say whether it holds tokens or entries, so that readers and reviewers can tell them apart and mix-ups stand out.

In this file, Admission and build_merged_merges take a DenseIdSet of kept tokens. It is the set merge_tokenizer builds from converted tokens plus single-character and bracketed ones, so every member is a Sym. Elsewhere the generic IdSet is used for both kinds of value. cascade_of even declares "marked" (tokens) and "removed" (probably merge entries) on a single line with the same type. The dense header is being renamed to dense_set.h with a token-specific DenseTokenSet, and IdSet is being split into TokenSet and EntrySet.

The alternative is to keep one generic set with a clearer comment. That still lets a token set be passed where an entry set is expected, and it does nothing for the cascade_of line. So here I only swap the parameter and member types to DenseTokenSet. Behaviour does not change, and the existing merge tests should keep passing. I still need to check that every include of the old header and every remaining IdSet use is updated.